On the systems page there is no way to put conditions on a catalogue (reduced) system or an own system, and nothing tells the user what such conditions would do. The user should be able to set conditions there and see, on that tab, how many tickets remain compared with the unconditioned count. The user should also be warned that the system's guarantee is no longer kept.

Today the systems page header holds the game buttons and nothing else. The reduced-system tab has no line under its system list that reports a ticket count. `refreshSystemsPage` recomputes the horses and bases but says nothing about conditions. I want a conditions bar in the header next to `bouvrirtickets`. It needs access to the state and platform, and it needs a way to ask for the horses per ticket, which it can get from `requestHorsesPerTicket(systemsPage())`. I also want a wrapped label, `lsysconditions`, on `tsysreduit`. Own systems live in `OwnSystemTab`, so that tab needs a setter for the same line instead of a label owned by this class.

A private `showConditionedCount` builds the sentence. It fills it in only when the reduced or own tab is active, the conditions are non-empty, and `checkTicketRequest` finds no problem. Otherwise the existing checks already explain what is wrong, and an unconditioned count would mislead. Numbers are formatted in the French locale. The method has to run after `refreshSystemsPage`, when the conditions change, and when the text of a selection box is edited. Tests should check that the line is blank when there are no conditions or the request is invalid, and that it only ever appears on the active tab.